The word table in `make_corpus`, which builds the sample clipboard prose for the perf tool, is laid out by hand. It does not match what the project's formatter produces, and the same drift shows up in a test's string table. Running the formatter rewrites these lines anyway, which adds noise to unrelated changes and makes formatting checks fail. The source should match the formatter's output so that a format pass leaves it alone. The words, their order and the corpus built from them must not change.

Today `make_corpus` declares `static const char *words[]` as a hand-packed initializer, with several words per line wrapped at the column limit. `kWords` is derived from `sizeof words / sizeof words[0]`, and the corpus is built by picking from that table using `next_random`. The formatter, probably clang-format with the project's settings, wants a different layout for this brace list: two aligned columns, with the first element on the declaration line. Because the hand layout differs from that, every format run touches the block.

The fix is only to apply the formatter's layout. I am not changing any entries. The order stays the same, because the generator indexes into this array, so reordering would change the corpus and make perf comparisons meaningless. Every literal has to keep its exact bytes: the escaped backslashes in the Windows path, the leading tab in "\ttabbed", the escaped quotes, and the multibyte UTF-8 entries such as "日本語", "—" and "emoji 🙂". I could add a `// clang-format off` guard to keep the compact layout, but matching the tool is simpler and keeps the check clean.

The same formatter pass also reflows the escape-sequence test case in PreviewText. That string is written as adjacent literals, split before "del", so the "\x07" escape and the following "d" cannot run together as one hex escape. The reflow keeps that split. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the element count should stay the same so `kWords` does not shift.